While measuring, the operator can take back only the last point ("Undo Last Point"). To correct an earlier point, every point recorded after it has to be undone and measured again. The operator also cannot see which points have been recorded so far, nor the frame, buoy and deviation of each. Wanted: a list of the recorded points in the measuring panel, from which one can be chosen and measured again on its own without disturbing the others. The progress line should also say which buoy the current point belongs to. The panel must still fit a 768-pixel-high screen.

Today presentPoint fills lblProgress with "Point N of M" and enables cmdUndo once pointIndex is above zero. That is the only correction the panel offers. Backspace and cmdUndo_Click call loop().undoLastPoint(), which is strictly last-in-first-out. Nothing in the panel shows the run's recorded points. Those points live in session().pass().currentRun()->points, with number, frame, buoy and deviation. A mistake on point 3 of 42 therefore costs 40 re-measurements.

I want a fixed-font list of the current run's points, rebuilt in one place (showRecordedPoints) each time a point is presented. The list fills only while the loop is running and a run exists. Beside Undo goes a "Re-measure Point" button. Clicking it, or activating a row, calls loop().remeasurePoint(row). The loop does the actual replacing; I still need to confirm that it shows that point again and that the next Record lands in the same slot. While a re-measure is in progress, the rest of the panel has to hold back. Undo is disabled, because taking back the last point in the middle of a re-measure has no clear meaning. The re-measure button is disabled. The list selects and scrolls to the point being redone. Outside a re-measure it scrolls to the bottom. Rebuilding the list must not fire currentRowChanged over and over, so I block its signals during the rebuild and then call lstPoints_RowChanged once to set the button state.

Auto-advance must not record a point that was brought back for correction. Form_Activate therefore stops Timer2 when loop().remeasuring() is true, and Timer2_Timer checks the same flag in case the timer is already queued. The progress text says "Re-measuring point" in that state. It also appends " - buoy K" from plannedBuoys(plan) when the index falls inside that vector and the buoy is above zero. That leaves it out for the every-frame method and for points before the first buoy area.

Re-measuring has to put the measuring line back where the point was taken, at the same precision. placeMeasuringLine now resets lineStep_ to kWholePixelStep. moveLineTo records the zoom's fine step after placing the line. restoreMeasuringLine places the line and then sets the saved step, and measuringStep exposes that step to the loop. The order matters here: placeMeasuringLine clears the step, so the step has to be set after the call.

Space is the other constraint. Adding a list to a panel that is already tall would push it past 768 pixels. So the list, the Boat Edges box and the colour/style options go into a single QTabWidget with Recorded Points as the first tab. Boat Edges drops its group-box frame, because the tab title now serves as its caption. The list gets a fixed height of five lines. The tab widget's minimum height is set to its size hint so that the points page is never squeezed. The wrapped labels need more height at the panel's width than the window minimum gives them, so the panel's minimum height comes from totalHeightForWidth(panelWidth()) whenever the layout supports height-for-width.

Tests should pin down several things. The button's caption and its disabled state at start. Accessible names that match the captions, including the list's "Recorded Points". The tab order, with Recorded Points at index 0 and current. The end-to-end property: a run that re-measures a point and records the same value must leave the same deviation.txt, the same pass file once the withdrawn entries are stripped, the same replayed report and the same points as a run that never needed correcting.